When no MIDI port can be used, the editor's bulk transfers behave badly. The host may be run with `--midi none`, the loopback may be on fresh settings that name no port, or a project may be opened whose saved ports the system no longer lists. A transmit then steps through the whole dump at the dump interval, which takes minutes at 100 ms per message, only to fail in the end. A receive waits out its time-out and then blames the instrument. Every transfer (voice and multi, transmit and receive) should instead end at once, say in words which port is missing or not set, and leave its bar at 0.

The unit-level tests already pin the portless behaviour for the dialogs and for the memory API. I also want the host's window to show it, running on its real backends. Today the host cable test only knows three port setups: Assigned, OutNotAssigned and NoMidi. For a multi transmit, its `transmit` helper runs the dialog modally and `waitForMulti` waits up to 120000 ms for the bar to reach 100, then reads the bar's text. The failed-transmit test also asserts that no box appears when the Out port is not set.

That helper no longer fits. A multi transmit that cannot send now ends with an information box and closes its own dialog. For the multi, `transmit` should therefore just trigger the command and take the text of the newest box. The voice bulk keeps its `runModal` path. The old wait for 100 % also encodes the behaviour I want gone, so it has to go.

To prove the multi stopped early, I need to know what its dialog shows while the box is up. Replacing the reporter with a subclass that overrides `information` covers this. It looks for "TransmitProgressBar" under the box's parent and keeps the bar's value in `barBehindBox`. The failed-transmit assertions then change in two ways. When messages are refused, the multi's bar stays below 100. When no Out port is set, exactly one box of kind "information" appears for the multi, with the bar at 0, and none appears for the voice bulk.

The new test needs two more port setups. FreshLoopback uses `CLoopbackMIDIBackend` and writes no port GUIDs. ProjectPortsGone sets up the cabled In and Out ports and saves a project. It then swaps the fake kernel's ports for another interface and rescans both the backend and the editor through `rescanPorts`. After that it waits until the tone generator's port list no longer names the synth, and only then opens the project. Without that wait the project could open before the editor sees the new lists. `toneGeneratorLists` reads the list through the component's `IMemAPI` and `IMIDIPortAccessor`, comparing the part after ';'. The two setups differ in their words. A port that is merely unset should say "no MIDI Out port set" or "no MIDI In or Out port set". A port that is set but missing should say "MIDI Out port not available" or "MIDI In and Out ports not available". This is why both setups sit beside `--midi none` in the table.

I build the cases as the cross product of those three setups and the four Setup-menu commands. For the voice dialog, the test clicks Start and reads the status title and the bar straight away, inside the click. It then expects Start to be visible again and no box. For the multi dialogs, one `trigger()` should produce one information box captioned "PIREL-VORN Editor". The receive's box comes inside the command, while the transmit's comes once its dialog shows. The bar is read from the reporter for the transmit and taken as 0 for the receive. I set the dump interval to 100 so that any stepping would be slow enough to notice.

A dialog that keeps waiting must not hang the suite. A 20 s single-shot watchdog closes any active modal dialog, and the test then asserts the watchdog is still running, meaning the dialog was never shut. Beyond that the test pins the exact words, a bar of 0, and that no modal widget is left open.